The test suites convert a QString test path into the std::string that the Artfile and Proto loaders take in more than one place. Several Artfile tests spell out QFile::encodeName(path).toStdString() inline. The Proto tests keep their own private helper for the same job. The conversion should have one shared definition in the test support code, so every suite encodes paths the same way and there is only one spot to fix if it ever needs changing.

In the Artfile tests, the round-trip save/load tests, the failing-load diagnostic test and the data-driven sample-loading test each call Artfile::load with QFile::encodeName(path).toStdString(). One of the Proto test files defines its own file-local localPath in an anonymous namespace that does exactly the same thing. A third test file already pulls child, readFile and writeFile from testsupport, and it needs the same conversion. The duplication is small, but it is easy to get wrong if someone later writes toUtf8 or toLocal8Bit somewhere instead of encodeName. That would break only for non-ASCII temp paths, and only on some platforms. So I'm moving the helper into testsupport next to readFile and writeFile rather than copying it or leaving each file inline. I'm keeping the encodeName behaviour unchanged.

In this file I add a using-declaration for testsupport::localPath beside readFile and replace the four inline conversions. In the Proto file I delete the local definition and add the using-declaration, and in the other file I add the declaration too. The testsupport header and its source (if the helper isn't inline) still need the new declaration, and I must check that nothing else still defines a clashing localPath. The behaviour stays identical. The existing round-trip and load-failure tests cover it, including the one that checks the printed message contains the path, so I don't need new tests.